A settings file can hold a temperature or presence penalty far beyond anything a float can represent, such as 1e39 or -1e300. Such a file is probably taken as valid today, and the value quietly becomes something the user never wrote. It should be refused the way an integer too large for its field already is. Every value a float can hold must still read back as exactly that float. That includes zero, negatives, the float's largest value and its negation, and tiny values below the smallest float. This matters for the chat and tools sections alike.

The config reader turns JSON numbers into fields of different widths. For integer fields such as the context window or the output limit, it already refuses a value that does not fit. The float fields chat.temperature, chat.presencePenalty, tools.temperature and tools.presencePenalty probably just narrow the JSON double to float. A double above the float's largest value then turns into something the user never wrote, rather than a refusal. I want the float fields to get the same treatment as the integers, so that one rule about out-of-range numbers holds across the whole file.

The check belongs where these fields are read. Before narrowing, the absolute value of the double should be compared with std::numeric_limits<float>::max(), and anything larger rejected. I prefer this to narrowing first and inspecting the result. It states the rule directly in terms of what a float can hold, and it treats positive and negative values alike. The bound has to be inclusive: the float's largest value and its negation are legitimate and must load. Values with tiny magnitude are a different case. Something like 1e-50 is below the smallest float, but it is not too big, so it should be accepted and read back as float(1e-50). It should not count as an error. Zero and ordinary slider positions like 0.7 must stay untouched, and the rest of the config, for example chat.model, must still load alongside them.

On the test side, I am adding a data-driven read-back test. It stores each in-range value in both a chat and a tools float field and compares the result with float(stored), wrapped in std::optional. I am also adding refusal rows to the existing bad-data table. These cover 1e39 and -1e39 for temperature, 1e300 for the chat presence penalty, and values in the tools section too. One row uses 3.4028236e38, just past the float's largest, to pin the bound tightly. Another writes 1e39 straight into the JSON text rather than building it through QJsonObject, so the text parsing path is covered as well. Using std::numeric_limits in the tests needs the <limits> include.

The integer checks should stay as they are. I will still look at every place a float is read from config, so that no field skips the new check.